The palette code lives in a namespace called `ui`. That name no longer fits a project whose code is now grouped by area, such as look, editor and shared. The palette's files already sit under "look/" (for example "look/Palette.h"), yet callers still write `ui::Palette` and `ui::palette()`. The palette and theme functions should be reached through a namespace that matches their folder, so that names tell readers where things live.

This file defines the two themes, `kDark` and `kLight`, as global `ui::Palette` values. It opens `namespace ui` around the helpers and `palette()`, which returns `kLight` when `lightTheme()` is true and `kDark` otherwise. The colours and that choice stay exactly as they are. Only the namespace changes, to `look`, matching the "look/" folder. I rename it consistently here and in the header: the struct, `palette()`, the theme switch functions and the doc comment that names `ui::palette()`.

I could keep `ui` as an alias, but that would leave two names for one thing, so I rename outright. Every forward declaration `namespace ui { struct Palette; }` in the report, plot, miniature and channel strip headers has to change as well. So does every `const ui::Palette&` parameter. A stale forward declaration in the old namespace would compile on its own and then fail at the call site, so each one needs a check. Other `ui::` names, such as ScopedDrawing and the window scale functions, seem to be moving to their own namespaces at the same time. The settings test should still show that `look::palette()` returns `&kDark` or `&kLight` depending on `look::setLightTheme`.